Every settings lookup opens, reads and parses the whole INI file again, so reading many keys one after another from a large file is slow. I want the parsed file kept in memory between calls, but without ever giving a stale answer. A change by another program between two calls must always be seen, even when it keeps the file's size and modification time, whether the file is rewritten in place, replaced by a rename or deleted. The section list must also keep folding letter case exactly as Qt compares texts, so that no name is lost or duplicated.

Today each IniFile call opens the file, parses every line and closes it again, and nothing survives the call. That is trivially correct: whatever another program did to the file is seen on the next read. The cost is that a caller walking through many keys reads and parses the whole file each time. I plan to keep the last few parsed files in memory and to build the lines as views into one byte buffer instead of a copy per line. Lines will also be classified on their bytes, with only the names decoded. Before that lands, I want tests that hold the cache to the old promise.

The risky part is deciding when a kept file is still valid. Size and modification time alone are not enough: a program can rewrite the file in place with bytes of the same length and then restore both times. So validity must also rest on the file's identity and on its change time, which the program cannot set back. The test covers the three ways the file can change. It rewrites the file in place and restores the atime and mtime taken from `stat` before the write, using `utimensat`. It writes a sibling file, stamps it with the old times and renames it over the original, so the identity differs, and so does the change time. And it deletes the file. In each case the next `readString` must return the new value, or the default "-" once the file is gone. `sections` must also agree: the section list is empty only when the file was removed.

A trap in writing this test: the cache will always re-read a file changed within the last few seconds, because the file system's clock may not have ticked yet. If the test files were freshly written, every read would bypass the cache and the test would pass even with a broken validity check. So `initTestCase` writes one file per case up front, named after its data tag, and sleeps a little over three seconds. By the time the data-driven cases run, the files look like files the cache would actually keep.

Classifying on bytes raises a second concern. Trimming and case-insensitive matching of section names used to happen on decoded text. Now trimming works byte by byte, through a table built from each Windows-1250 character's `isSpace`, and only the names get decoded. I want a test that sweeps every byte from 0x21 up and writes a one-character header plus a two-character one per byte. It skips '[' , ']' and ';', which would change the line's meaning, and 0xa0, the no-break space, which is a blank and would trim to an empty name. The expected list comes from decoding the same bytes and keeping the first spelling of each name that `QStringList::contains` with `Qt::CaseInsensitive` has not already seen. That pins `sections` to Qt's own notion of case folding, including the non-ASCII letters.

Nothing else in this file needs to change. The new tests need `stat`, `utimensat`, `rename` and `AT_FDCWD`, hence the extra includes. The `setTimes` helper sits in the anonymous namespace beside `raw`.

The header comment of IniFile also has to stop saying nothing is kept between calls. Instead it should describe the cache, the conditions under which a kept file is trusted, and that writes through the layer drop what was kept. The tests I am adding check the behaviour that comment promises.